The chrome's window procedure is a plain function pointer, so it has no context of its own. It finds its chrome and the procedure it replaced through process-wide globals. That allows only one chromed window per process and forces tests to set and clear shared state. Each chromed window should carry its own chrome and its own chain of procedures.

WindowProc is currently a raw function pointer. ChromeWindowProc therefore has to reach the global programChrome to handle a message and the global previousWindowProc to pass it on. A second window would overwrite both. The test also has to assign both globals and reset them afterwards. I am making WindowProc a std::function so a procedure can capture what it works on. I prefer this to storing a context pointer alongside a raw pointer, because the chain of "return what it replaces" stays one value. The previous procedure moves into Chrome as a member. ChromeWindowProc takes the Chrome explicitly, and ChromeWindowProcFor wraps it in a lambda that captures the chrome by reference. That means the chrome has to outlive the installed procedure.

A nullptr check still works on a std::function, but checks use its bool conversion. FramelessWindow::SetWindowProc can exchange and move. SendMessage must copy procedure_ before calling it, because a procedure that installs another one would otherwise destroy the callable that is still running. Comparing procedures now needs target<>(), so the frameless test that checks BaseWindowProc is returned has to adapt. The chrome test should build the procedure through ChromeWindowProcFor. It should check that every message is handed on unchanged, and that the chrome itself saw the mouse move, so that one leave request is recorded.